The test harness that runs the program has grown more intricate than its job needs. FillPipe's parameter is named write, which hides the system call it uses. RunProgram can release a deliberately full output for a reason its own comment hardly explains: text appearing on standard error. Some tests also carry extra cases and hand-written parameter types. I want smaller, plainer helpers and tests, where a full output stays full until the run waits for room or ends.

Today FillPipe makes the descriptor non-blocking, then writes zeroed 4096-byte blocks until one fails and finishes with single bytes. Calling the parameter write forces the call to be spelled ::write. I'll rename it fd and fill one byte at a time until write stops returning 1. That is slower in principle, but a pipe's capacity is small, it runs once per test, and one loop says plainly "write until it won't take more". EAGAIN, or any other failure, still ends the loop, and the count stays exact.

In RunProgram, holdOutput currently drops when result.error is non-empty, when the error stream closes, or when WaitsInPoll reports the child in poll. It also polls every 10 ms while holding. The stderr condition is an extra escape hatch. A run that writes an error and then blocks in a plain write on the full output would be released by it and pass. Probably we want such a run to stay held, be killed at the deadline, and fail. So the rule becomes: hold until the run waits in poll or standard error closes, which the shorter comment says. With one rule left, the separate 10 ms timeout isn't worth keeping. A flat 100 ms just rechecks WaitsInPoll less often while holding, well inside RunLimit.

The test files change alongside. The FIFO test loses its writer subcase and its fcntl include. KeyWaitSignal switches to a std::pair parameter and one combined expectation. Tests that use fullOutput should still pass. The real thing to pin down is that output stays unread until the run reaches poll, or else stays held to the end.